When a caller loads a URL and passes a User-Agent header with the request, the page is not fetched with that agent, because the engine writes the agent header itself. Callers need the agent they give for a load to be the one the page is actually fetched with.

Right now each of the request's headers is copied into the WebKitURIRequest's SoupMessageHeaders with soup_message_headers_replace, and then webkit_web_view_load_request is called. WebKit fills in User-Agent from the view's WebKitSettings, so whatever agent the caller put in the headers seems to be dropped or overwritten. The one control that works is the settings property. So when a header name matches "User-Agent", I set it with webkit_settings_set_user_agent on the view's settings instead of putting it into the headers. The match has to ignore case, which is why I use g_ascii_strcasecmp. Every other header is still replaced as before.

One side effect: the agent now belongs to the whole view and stays for its later requests and loads, not only this one. I note that in a comment so nobody mistakes it for a per-request header. A test should load a URL with a mixed-case user-agent header and check that the server gets that value. It should also check that a later load without the header still sends it, and that the other headers still arrive.